The gameplay tests still pin down three things we no longer want to hold the suite to. One is the death border: its placement outside the arena bounds, and its stopping a falling tank. Another is collecting an Artillery pick-up. The third is the exact on-screen scale of the shot charge bar. These pieces are being dropped or reworked, so the tests need to stop asserting on them. Charging, firing, crate behaviour and pick-up collection and replacement must stay covered, and the suite must build and pass without depending on these three.

The arena test file opens with a header that names the death border first. Its first test builds a border with MakeDeathBorder, drops one tank into it and leaves another on a ledge at the edge. It then checks for a "DeathZone" contact and that the tank is pushed back and does not fall through. The pick-up test, after the BlackHole hand-off, spawns an Artillery pick-up and expects p2 to take it before it moves on to the Rocket case. In the tank test, after charging for 0.4 seconds, an assertion ties shootChargeBar's transform scale.x to charge / 100 * 2.56. All three tie the suite to features that are probably being removed or reshaped, so keeping these assertions would pin behaviour we no longer want.

I will delete the death border test outright and change the header comment so the file is about crates and pick-ups only. In the pick-up test I will cut just the Artillery block. The BlackHole and Rocket steps around it still check collection, replacement of the held pick-up, that a bullet does not collect one, and the missing SpriteRenderer. So the test still earns its long name without Artillery. In the tank test I will drop only the charge bar line. The charge rate check of about 60 after 0.4 seconds ("150 a second") stays, and so do the checks on release and firing. The logic that charges the shot is still tested even if the bar's visuals change. I could instead rewrite the bar assertion to match a new scale. But that would fix a visual detail in place that is probably still in flux.

Something else needs a look after that. The contactsWith helper in the anonymous namespace may have no callers left once the death border test is gone. If so, it will trigger an unused-function warning and should go as well. I also need to check whether any other tests still use MakeDeathBorder, PickUpKind::Artillery or shootChargeBar.